When a page is saved in place over the existing file, its bytes go out in one plain write loop. The disk is not told to start on them early, so the final sync has to wait for the whole page. The other save path already starts the disk every few MiB. Saving in place should behave the same way, so large pages don't stall at the end. Failures must still be told apart: one that touched nothing from one that got partway.

Today `writeInPlace` calls `writeAll`, which loops `pwrite` from offset 0. It retries on EINTR, turns a zero-byte write into ENOSPC, and hands back the errno and how far it got. Nothing in that loop asks the disk to start on the data early, so `fdatasync` pays for the whole page at once. `PieceWriter` already writes from the start of the file and starts writeback on each stretch of `kStartEvery` bytes, so the sync waits for little more than the last piece. Having two routines that both write a buffer from offset 0 is needless, so I'm dropping `writeAll` and feeding the page to `PieceWriter` as one `QByteArrayView`. Its `write` returns false on failure and `error()` gives the errno. `writeInPlace` still needs the byte count to decide `untouched`, so I'm giving the writer a `written()` accessor that returns its running count. I still need to check that `PieceWriter` treats EINTR and a zero-length write the way `writeAll` did, and that an empty page does no harm.

Tests should pin down a few cases. A failure before any byte lands must still count as untouched, so the old page stays as it was. A failure partway must not count as untouched. A successful save must leave exactly the page, truncated to its size, with nothing else beside it. While in the tests, I'm moving the duplicated `extraEntries` helper from two test files into the shared folder fixture as a method.